The registry helpers pass key and value names through the system code page, so Cyrillic or Chinese names turn into question marks. A cleaner can then miss the key it meant to clear and may act on an unrelated key whose name really is question marks. A value name longer than 255 characters stops the value walk, so that value and later ones stay behind. Every helper also fails silently, so cleaners cannot report a failure and tests cannot tell a failed set-up from success. Names should reach the registry intact, long names should be handled, and each operation should report its outcome.

Today every registry helper returns void and calls the ANSI functions: `A()` converts each name and text through `ToAcp`, then `RegCreateKeyA`, `RegOpenKeyExA`, `RegSetValueExA` and the enumeration calls use the result. Anything the code page cannot hold is replaced, so "Журнал" becomes "??????" before the system sees it. Deleting under that name does not fail. It acts on whatever key "??????" is, or on nothing, and the caller cannot tell. The old test only covered Windows-1252 letters, which survive the conversion, so it never caught this.

The enumeration has a second flaw. `ValueNames` and `SubkeyNames` use a 256-char buffer with a length of 255 and break on any non-success return. A longer value name makes `RegEnumValueA` fail at that index, which ends the loop, so `DeleteAllValues` leaves that value and every later one in place. I will switch the layer to the wide API, using `Widen` for names and text, and enumerate so that names longer than the buffer are still collected rather than treated as the end of the list.

I could keep the void signatures and add a separate error query, but cleaners need the failure at the point of the call to write a row. So each operation will return a small status that holds the Win32 error and a `what` string naming the key, or "key,value" for value operations, built with the existing `KeyText`. `Ok()` reads naturally in callers and tests. A companion `AddRegistryFailureRow` in the cleaning log turns a failed status into a failed row. Its task is the `what` string and its status is the `SystemErrorText` of the error. For a success it returns false and adds nothing, so a cleaner can call it unconditionally.

Several cases need deliberate outcomes. A key or value that does not exist means there is nothing to do, so file-not-found and path-not-found count as success, and no key is created along the way. A null root is a failure. `SetValue` with a type other than REG_SZ or REG_BINARY still creates the key, as it does now, but now reports ERROR_INVALID_PARAMETER with the key-and-value text. The whole-root guard (`NamesWholeRoot`) and the abort flag stay silent no-ops that report success. `DeleteAllSubkeys` keeps stopping at the first subkey that has children of its own, but the refusal becomes its result and names that subkey.

Other test files change with this. The cleaner tests have a `Seed` helper that goes straight to the wide API because the layer could not be trusted. It can now go through `CreateKey` and `SetValue` and assert on them. The IE cleaner fixtures should check their set-up calls the same way. Call sites in the cleaners themselves still need a look, to decide where a returned status should become a log row.

The layer tests should pin down each point. Cyrillic and CJK keys and values are written next to a "??????" canary. One value is read back through `RegOpenKeyExW` and `RegQueryValueExW` directly, so the check does not depend on the layer. Each delete operation then clears the right key while the canary survives. A 300-character value name sitting between "a" and "z" must leave zero values after `DeleteAllValues`. Missing keys must give Ok for every delete. The refused `DeleteAllSubkeys` call must name `Keys\B`, and turning it into a log row must produce exactly one failed row with the matching text. Existing tests should assert on every call instead of ignoring the result.